Label, check box, option and toolbar-button captions are always drawn in the control's full font. When a caption is longer than the room it has, whether because the control is narrow or because other controls sit over the label, the text gets clipped or hidden. The caption should be narrowed so it fits the room it actually has.

Today zebLabel::layout measures the caption with QWidget::font(), gets m_captionRect from labelCaptionRect, and paintEvent draws with that same widget font. Nothing accounts for the caption being wider than the space left between the margins. Nothing accounts for controls that overlap the label either. I'll move the measuring into a separate fitCaption step. It places the caption once in the control's font. Then it works out the band the caption's lines occupy with captionBand, pinning the left edge to m_marginX when the caption is single-line. It trims that band with uncoveredRect, which removes what overlapping controls hide, and asks fittedFont for a narrower font. If the font changes, it places the caption again. For multi-line captions the rect is clamped to the uncovered room.

A caption-font accessor exposes the font in use, matching the one being added to the button base class. Overlapping controls can move without the label resizing, so paintEvent has to call fitCaption again before drawing. The empty-caption case returns early. Tests should check that a long caption gets a smaller font. They should also check that a caption that already fits keeps the control's font unchanged, and that a sibling over the label narrows the rect.